Every JSON object we read checks for duplicate fields by hashing each field name and searching the hashes seen so far. For pens and entities this is wasted work: their fields are a small, fixed set the reader already knows, and the entity reader even looks each name up a second time. These objects are read constantly, so the overhead matters. A duplicate field in them must still be refused with the same "given twice in one object" error. The general hash should also get cheaper on its last few bytes, without changing which names count as equal.

Today `JsonFieldReader::object` always creates a `FieldsSeen`. For each field, `key(seen)` reads the name, calls `seen.add(key_)`, and throws `DuplicateFieldError` if the name was seen before. `add` folds the name eight bytes at a time into a 64-bit digest and searches `first_` and then `more_` for it. The last partial word is built by copying fewer than eight bytes into a zeroed word with `memcpy`. That narrow copy followed by a full-width load can stall the load behind the smaller stores. In `pen`, and in `Reader::readEntity`, all of this runs even though the valid names are known up front. `readEntity` also calls `fields_.find(name)` inside its callback, so every name is looked up twice.

My plan is to let `object` take any type with `add(std::string_view) -> bool` as the record of fields seen. The current `object(what, each)` stays as it is and simply passes in a `FieldsSeen`. This keeps every other caller unchanged, instead of making all of them supply a tracker. Because `key` has to become a template, it moves into the header. The parts that don't depend on the type stay out of line: `readKey` reads the quoted name, and `givenTwice` throws. I'll mark `givenTwice` `[[noreturn]]`. The error text stays the same, built from `key_` and `tokenPlace()`.

For `pen`, a local tracker gives one bit to each of color, width and style. Any other name gets no bit, so `add` accepts it and the callback refuses it afterwards as before. For entities, the tracker calls `fields.find` once, keeps the `id` for the callback to reuse, and records `fieldBit(id)` in a `FieldMask`. An unknown id returns true, so the callback still reports it through `unknownField`.

In the digest, full eight-byte chunks still use `memcpy` and go through the shared `mix`. The tail is now built by shifting bytes in at `8 * (k - at)`. On a little-endian machine this gives the same value as the old zero-padded copy. Either way it is consistent within one run, and that is all that duplicate detection needs. Empty names and lengths that are exact multiples of eight mix the same words as before.

Tests should check the following. Duplicate names of length 7, 8, 9 and 16 are still caught in ordinary objects. A repeated color or width in a pen raises the same error text. A repeated entity field is caught. An unknown field in a pen or an entity is still reported as unknown, not as a duplicate.